When DCC offers are set to be asked about rather than accepted automatically, and the offered file already exists in the download folder, the automatic "file exists" choice still applies once the user accepts the offer. If that choice is anything other than "ask", the existing file is handled silently: the offer may be dropped, or the file overwritten, behind the user's back. Whoever is being asked about an offer should also be asked what to do about the existing file, whatever the automatic choice is set to.

In ask_offer, once the user accepts an offer, the code builds the path from the offer's folder and file name and reads OPT_DCC_FILE_EXISTS. It only raises the exists question (a DccExistsQuery) when the file exists and that choice is 0. For any other value, the automatic handling runs even though a person is right there making decisions about this offer. That automatic choice makes sense for offers that are accepted without asking, but not for ones the user is actively accepting.

So the question should appear when the file exists and either the choice is 0 or OPT_DCC_SEND_REQUESTS is not 1. I'm reading the value 1 as the automatic-accept mode, which is probably right, but I'll confirm it against how that option is defined. I'll leave the automatic path alone so automatic accepts still honour the stored choice. I'll also put a short comment by the condition saying who the automatic choice is for.

For the test, I set OPT_DCC_SEND_REQUESTS to 0 and loop over choices 1, 2 and 3, each with its own existing file. The test accepts the offer through the accept dialog and answers "overwrite" in the exists dialog. It then checks that the exists dialog appeared exactly once and that exactly one get transfer for that file now exists. That transfer should have resume 0, meaning it starts fresh. Finally, nothing should be left pending.